The pack quantity field is set up by hand in four sample and template editors, and the copies have drifted: the template editors never set its step to 0.01, while the sample editors do. All four should behave the same, and future tweaks should only need making in one place.

Today each editor's buildAdditionalPage, including this animal-feeds sample editor, binds a TzqcxDBSpinEdit to QUANTITY. Each one sets the object name edtQuantity, two decimals, a range of 0 to 999999999.99, no buttons and a minimum width of 110. Only the sample editors call setSingleStep(0.01); the two template editors leave the default step. I will move this setup into one protected builder on SampleEditorBase, next to currencyEdit and categoryTreePanel, and call it from all four pages with the group as parent. The template editors then pick up the 0.01 step. With NoButtons that probably only matters for arrow keys or the wheel. The captions, row wrapping and the cmbPackUnits lookup stay per editor.

While I'm in the base class, I'll do the same for the duplicated "Sample type" group box and bold label that TSampleEditFrm and SampleTemplateEditForm build after buildHeader. The builder returns the label and fills in the panel pointer. A test should check that every editor's edtQuantity has two decimals, a step of 0.01, the same range, no buttons and a width of at least 110.